The CSV export of readings is awkward to use. Every file is comma-separated with a decimal point, so a spreadsheet set to Russian opens each line as a single column and reads 23.45 as text. The rows also lack what a reader needs: the sensor's type, its name as the overview shows it, and the unit of the value. I want the columns to be time, port, address, speed, type, name, value, unit, adc, error, the same everywhere readings are written. I also want a choice between "comma" and "semicolon" (semicolon with a decimal comma), including for site files.

Today `csv::header()` returns a fixed "time,address,speed,value,adc,outcome,port". `row` joins the ISO time, address, baud rate, value, ADC reading and error with hard-coded commas, and puts the port last through `field`, which quotes it when it holds a comma, a quote or a line break. The value is the raw measure when the scale is 1, is formatted with two decimals for scaled types, and is empty when the poll failed or the scale is zero. Nothing says what the value measures or which sensor it came from, and the separator and decimal mark cannot change. That is why Russian-locale spreadsheets misread the files.

I'll add a small `Style` enum (Comma, Semicolon) with `styleName` and `parseStyle`, so settings and the command line can use "comma" and "semicolon". I prefer this to passing a bare separator character. Semicolon style has to switch two things together, the separator and the decimal mark, and one choice makes it impossible to write semicolons with decimal points by mistake. The decimal change applies only to the formatted value, by swapping '.' for ','. Integers such as the address, speed and ADC never contain a point, so the swap can't touch them. A negative scaled value becomes "-0,50".

The name is not part of a `Reading`. It lives in whatever the overview table shows, so `row` takes the name as a separate argument, and `write` and `writeSite` take a `NameOf` callback that returns it per reading. The GUI can supply it from its rows without the store learning about names, and other callers can return empty strings. The name goes through `field`, which now checks for the style's separator rather than always a comma. A name with a comma is therefore left unquoted in semicolon style, which is correct there. The value is not passed through `field`, and that is fine because in semicolon style its decimal comma is not the separator. The unit comes from the same traits lookup used for the scale, and the type is the reading's own sensor type number. Both are empty when the poll failed, like the ADC. For an undetermined type, the type number still shows while value and unit stay empty, assuming `payloadUnit` is empty for that type. That is worth checking.

Moving the port from last to second breaks the old promise that earlier columns keep their places. I accept that deliberately for one layout shared by every writer, but anything that parses the old columns probably needs a look. Renaming "outcome" to "error" is part of the same break. `siteHeader` and the site rows must append "line" with the style's separator, not a literal comma.

Beyond this file, the declarations and the header comment change. The `csv::` callers must pass a name source and a style: the line overview's export, the site export, and the watch command's CSV output. The overview probably wants a file dialog that also asks for the style.

Tests should pin down both headers, and that `siteHeader` equals the header plus the separator and "line". They should cover rows in both styles: a temperature as 23.45 versus 23,45, a negative scaled value, an undetermined type with value and unit empty, and a failed poll showing only the error. They should also check a name holding the separator and a quote, which must be quoted with the quote doubled, and a name with a comma in semicolon style, which stays unquoted.